CleanOutsideText's tests only cover ceilings comfortably larger than the truncation mark. What it returns when the ceiling equals, just exceeds, or falls below the mark's size, or is zero, is unpinned. These results should be fixed so no output ever exceeds its ceiling.

The existing cases in EveryValueBecomesOneLineWithinItsCeiling cut long or dirty text at a ceiling of 8. That leaves room for kept characters plus the mark, so the branch where the mark itself barely fits, or does not fit, is never exercised. That branch is where subtracting the mark's size from the ceiling could go wrong, or the mark could be appended even though it overflows. I still need to look at the implementation to confirm it truly yields the mark alone or an empty string there, and fix it if not. Checking the size after the fact would only hide the problem.

The new cases should pin these boundaries. A ceiling one above the mark's size keeps one character. A ceiling equal to the mark's size gives the mark alone when the text is too long, but the text itself when it fits. A ceiling below the mark's size, or zero, gives nothing. A stray lead byte right before the cut must still be dropped when only the mark remains.